The sandbox's fault injection can delay an answer, fail it with HTTP 500, or drop its body. It cannot hold an answer open until the test chooses to let it go. Tests need that to check how a client behaves while a request hangs mid-flight. Stopping the sandbox must still end promptly, even when answers are being held.

Today playFault looks up the fault by name inline. The name is either the one passed in or the one derived from the SOAPAction header. It then switches over Delay, Http500 and DropAnswer. I want a Hold kind that blocks the serving thread until the test releases that name. The wait needs the same key the lookup used, so I compute it once into a local and pass it both to find and to waitWhileHeld. I wait on the fault registry rather than sleeping in a loop. The Delay kind already gives a fixed-time stall, and a hold has to end when the test says so, not after a timeout.

The risk is shutdown. A held handler thread would keep server.stop() and the join from returning. So Sandbox::stop has to call faults.end() before stopping the server, next to the existing holdsEnded/holdCv wake-up. The Faults class needs the matching pieces: a Hold kind, waitWhileHeld, a release, and end(). After end(), waits should probably return immediately, so that a hold placed later cannot block either. Tests should pin down three things: a held request does not answer until it is released, a release lets it finish normally, and stop() returns while a request is still held.